Only the printing tests give the program a home folder of its own. Every other test that starts the app lets it write into the real user's home: a PDF printed on a machine without printers, Qt's dialog settings. Those files can leak from one run into the next. Every app-level test should run against a fresh home that is put back afterwards.

Today the Printing fixture saves HOME and XDG_CONFIG_HOME, points them into its own TempDir, and restores them in its destructor. It keeps a vector of name/optional pairs for this. The shared app fixture, which already holds a TempDataRoot, does nothing like it, so the other tests still touch the real home. I will move the save, redirect and restore logic into a reusable RAII class in the testing helpers, named TempHome, next to TempDataRoot. It owns a TempDir, records each variable as an optional so that an unset variable is unset again on restore rather than set to an empty string, points XDG_CONFIG_HOME at a config folder under the temporary home, and cannot be copied.

The shared fixture gets a `home` member declared before `app`. Members are built in declaration order, so the environment is already redirected when the app starts, and it is restored only after the app is torn down. I should check that Printing derives from that fixture, probably through FastSignalFixture. Then Printing can drop its own copy and its PDF test can compare the path against `home.path()`. That test then pins down that the printed PDF lands under the temporary home.